The carry-diffusion inner loop in RunCarryDiffusion spends much of its time working out, one pixel at a time, the part of each pixel's sum that does not depend on the carry chain. That part is the tone lookup plus the cell value, masked to the sum window. Because it is computed inside the serial chain, it cannot overlap with the dependent carry work. I want that independent part computed ahead, in bulk, using vector instructions where the processor has them. The output must stay bit-for-bit identical, and the old scalar path must remain available for strided input and for tests.

Right now the per-pixel lambda tablePixel does two jobs together. It reads tone[*in] plus cell[0], masks the result by kSumWindow - 1, doubles it and adds f1d. Then it advances in, folds in carryCell, steps the carry through NextCarryCell and looks up the code. Only the carry and fraction part depends on the previous pixel. The tone-plus-cell part depends only on the input and the dither cell, yet it sits inside the loop-carried chain. The whole-byte loop therefore pays a table load and an add for every pixel, in a loop where that work could have been batched.

I split the lambda in two. The first half, readBase, returns the doubled and masked tone-plus-cell base and advances in. The second half, pixel, takes a base, adds f1d and does the carry work. The scalar path becomes pixel(readBase()), so it computes the same thing as before. The byte-packing body moves into byteOf, which takes a base source indexed by field position k. That lets the vector and scalar paths share the masking and shifting exactly.

For the fast path I add a function pointer type, BaseFiller. Its filler writes twice (tone[in[i]] + cell[i]) mod 8192 into a uint16_t buffer, for count entries, with stride 1. ChosenBaseFiller picks the implementation once and returns null when no vector form exists. The rows then fall back to reading the input themselves. I considered vectorising the whole loop, but the carry chain is inherently serial, so I only pull out the independent prefix. Because 2 × 8192 fits in 16 bits, the stored value can already be reduced mod 8192, as the comment says. That means it is 2 × (sum & (kSumWindow - 1)) wrapped to 16 bits. This relies on 2 × kSumWindow fitting in 16 bits so that the doubled value fits. That still needs checking against the constant's definition.

The edge cases are direction and stride. The filler assumes memory-contiguous input and cells, so I use it only when step == kDir, meaning the input runs in the same direction as the output. For kDir < 0 the chunk ends at the current pixel. I fill starting at in - (m - 1) and cell - (m - 1), then read bases from m - 1 - j - k so the order stays right to left. I need to confirm that cell is advanced per pixel in the same direction as in. The bulk path does not advance cell between chunks, and readBase reads only cell[0]. Both probably mean cell is a per-row pointer moved elsewhere, or indexed by x. I have to check that before trusting the backward offset.

Chunks hold at most 256 bases in an aligned stack buffer. Each chunk holds whole bytes only, n - n % kPerByte, so the trailing partial byte still goes through FieldWriter with readBase. After the chunks, in has moved by step * m per chunk, and n drops by m. The existing x update from (r.count - head) - n then stays correct. The kBits == 0 run-time width case uses the same kPerByte, so it needs no special handling here.

Besides the implementations in another file, such as a scalar reference, SIMD versions and the dispatcher, I add AllowBaseFiller(bool) so tests can force the scalar path. A test should run both directions, several widths, lengths around 256 and around multiples of kPerByte, and strided input. It should compare output with the filler allowed and disallowed and require identical bytes and final carries. It should also check the filler directly against the scalar formula for sums that wrap the window.